Some test slots in this Qt test class have vague names, such as schedulingWindowButtons, upgrade and webPage. When one of them fails, the report says nothing about the expected behaviour. Each of these tests, and its _data companion, should carry a name that states what it checks, so a failure can be read without opening the test body.

The tests themselves are fine. The scheduling-window test opens a timetable and checks that it backs up and returns to the menu, ending with Form8 being found again. The upgrade test is data-driven on "present" and "yes", and it checks that control passes to Upfresh only when the user answers yes. The web-page test is driven by "opens" and an expected message list, and it checks that the address either opens or produces a message starting with 不能打开网页：. Their names describe an area, not an outcome, so I am renaming only the slots and leaving the bodies unchanged.

QtTest pairs a data function with its test by the exact suffix "_data". Each _data slot therefore has to be renamed together with its test, or QFETCH will find no data. The pairs are upgradeHandsOverToUpfreshOnlyAfterYes and webAddressOpensThePageOrSaysItCannot. If any CI filter or script selects tests by the old slot names, it needs updating, so I should search the project for those names. The row names and assertions stay the same, so the tests pin down the same behaviour as before.